Several test files each declare their own small helper that turns a QString path into the bytes that POSIX calls such as mkfifo, symlink, rmdir, link, rename, stat, chmod and unlink expect. Each copy does the same thing: it wraps QFile::encodeName. The duplication is noise, and the copies could drift apart. There should be one shared way for tests to get a native file name, and every test that makes raw POSIX calls should use it.

Right now the settings-trust fixture has a static `native(const QString&)` that returns `QFile::encodeName(path)`. The save-backup fixture has the same member. The outside-change and file-identity tests each put a free `native` in an anonymous namespace. All four are identical. I want one helper in the shared test support and every caller moved onto it. The outside-change test now includes "tests/support/tempdir.h", so that header is probably where `nativeName` lives. The other files probably get it the same way, directly or through the fixture headers they already use. I still need to confirm that each of them includes it.

I call it `nativeName` rather than keeping `native`. A bare `native` at namespace scope in a widely included header is too generic and could clash with other names. The new name also says what comes back: an encoded file name and nothing else. Each local definition has to go, not just be shadowed. Otherwise an old static member would quietly hide the shared one inside its fixture. The behaviour stays the same because every copy was already `QFile::encodeName`. The mkfifo, symlink and mkdir branches, the rename and link calls, and the chmod checks on the recovery folder should all pass exactly as they did before. No new test is needed. The existing suites compiling and passing against the single helper is the check.